Wrapping text onto the transfer form's stub measures the same line's width twice, once to decide on a break and again to check for an over-wide word. Each line should be measured only once, with identical results. A word wider than the stub, such as a long address, must still break into pieces that stay inside the stub and read back as the word.

In LamWiersze each word after the first builds kandydat and measures it with c.textWidth to decide whether to start a new line. Then the while loop that cuts an over-wide linia at whole characters calls textWidth(linia) again at the top of every pass. When the word joins the line, linia is exactly kandydat, so that width is measured twice. I'll keep the width in a local szer and refresh it only where linia changes: after a break, where linia becomes s, and after each linia.mid(n) inside the loop. On the join path szer already belongs to linia. The early break when n reaches linia.size() leaves linia unchanged, so szer still holds its width.

A test should pin the over-wide case: a long URL with no blanks and with diacritics in bnk_tytulem. Every printed piece in the stub must end at or before its right edge, and the pieces joined together must equal the word.